The stamp command-line tool lets Qt's own chatter reach standard error, such as "XDG_RUNTIME_DIR not set" and font fallback notes. Standard error should hold only the program's messages, one line per failed source. Only Qt's critical problems should still appear, in the program's usual message form.

Today RunStampCommand sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication without installing any message handler. Qt's default handler therefore prints its debug, info and warning notes straight to standard error. Scripts and tests that count lines on standard error, like the one expecting exactly one "velloran-stamp: <path>: ..." line for the unknown ".pic" source, get noise that has nothing to do with the sources. Setting environment variables to silence each warning would only hide the cases I know about. A message handler is more general. It keeps QtCriticalMsg and QtFatalMsg and drops everything else.

The handler must be installed before QGuiApplication is constructed, because platform setup emits those notes. Kept messages go through PrintMessage so they share the program's prefix format. I'm not adding a separate abort for QtFatalMsg, since as far as I know Qt aborts on fatal messages on its own. A test should check that stderr holds exactly one line for the single bad source.